Today a course's saved ghost can only appear beside a live run, and traces record only the player's car. Users want a mode where the ghost drives its saved run alone, with its position recorded in each trace point. That way a ghost run can be viewed and checked without racing it.

RaceOptions already carries `ghost` (race against the course's ghost) and `saveGhost`. Each TracePoint holds the car's x, y, speed and an optional gap in ms behind the ghost, but nothing says where the ghost itself is. So a trace cannot show the ghost's path, and nothing lets the ghost drive by itself. I am adding a `watch` flag to RaceOptions rather than reusing `ghost`. In watch mode the car, if named, is only chosen. Keys, autopilot and `ghost` have no effect, nothing is saved, and a course with no ghost is an error instead of a silent empty run.

For TracePoint I am adding ghostX and ghostY defaulting to 0, 0 when there is no ghost. A missing ghost then needs no optional, and existing aggregate initialisers that stop after `gap` keep compiling. The race loop probably needs work to fill these fields and to skip input, and options parsing probably needs to accept the flag. Tests should check three things: a ghostless course errors under watch, watch never writes a ghost, and trace points carry the ghost's position, or 0, 0 when the course has no ghost.